In the test that checks non-picture files fail and free their number, the entry for "bad-header-size.bmp" is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the table stays readable.

The table in FilesThatAreNoPictureFailAndFreeTheNumber lists cases as brace initialisers: a file name, the file contents, a boolean, a number and the expected ImageLoadFailure. The "bad-header-size.bmp" row builds its contents with Patched(SmallBmp(24), 14, 41), and its longer file name makes it the one row that overruns the column limit. Its neighbours, such as "no-width.bmp" and "bits-7.bmp", are shorter and fit. This is purely a formatting problem. The test's behaviour does not change.

I break the row after the number 0 and put ImageLoadFailure::NotAnImage on a continuation line, aligned one column inside the opening brace. That is probably what the formatter itself would produce. I don't shorten the file name or pull the patched buffer into a local, because that would change the readable table layout just to save space. No values change, so the test keeps pinning down the same expectations. I can confirm this by rerunning the formatter and the test.